The networking sources (the TCP and UDP clients, the tournament server, the client helpers) follow no consistent style. Function bodies open their braces on a new line, one-statement guard clauses such as early returns and `continue` are split over two lines, includes are out of order, and some long declarations are wrapped by hand. This makes small files look longer than they are and causes reformatting churn in unrelated reviews. I want these files brought to one uniform, tool-enforceable layout with no change in behaviour, so later diffs show only real edits.

Right now each function in this TCP client opens its body on its own line, and every short guard is split in two: `if (n < 0 && errno == EINTR)` on one line and `continue;` on the next, and the same for the `return false;` guards in `WaitFor`, `Connect`, `FillBuffer` and `WriteAll`. Even `WaitReadable`, whose body is one return expression, takes four lines. The sibling files share these habits. The server file also has `<algorithm>` sitting below `<cstdlib>` and `<cstring>` above `<cstdlib>`, and a constructor initializer list that runs well past the width the rest of the code keeps to.

No layout rule is applied mechanically, so the style drifts with each author and each editor. Fixing files by hand would just produce another round of drift. The better route is to settle on one set of rules, probably attached braces, short ifs kept on one line when they fit, sorted includes, and a somewhat wider column limit, and then run the formatter over all the affected files at once. That way the output can be reproduced and checked. The end state is what matters: braces attached to the signature, one-line guards where they fit, and declarations like the `TournamentServer` constructor and `SendTo`'s `sendto` call wrapped where the formatter decides.

I won't touch anything semantic. `WaitFor` keeps its EINTR retry and its false result on timeout, wake or poll failure. `Connect` keeps its port range check of `port <= 0 || port > 65535`, its address loop and its lock order of `writeMutex_` then `stateMutex_`. `Close` still calls `Shutdown` before taking both locks. The only risk in a pure reformat is a line that reads differently afterwards, and single-statement ifs are where I need to be careful. Joining `if (x)` with its statement does not change what the condition guards, as long as no dangling else or macro hides behind it. I'll glance at each joined guard anyway.

Some guards must stay split because they don't fit. The long EAGAIN/EWOULDBLOCK condition in `WriteAll` that calls `WaitFor(fd, POLLOUT, wakeFd_, -1)` keeps `continue;` on its own line. That is the expected result of the column limit, not an inconsistency to fix by hand. The ternary assigning `options_.hostName` in the server constructor gets re-broken after the `=`, which reads better than the old deep alignment. Reordering includes is the one change that could in theory alter the build, if some header relied on being included after another. These are all standard headers, so that is unlikely, but a full build will confirm it.

Other files belong in the same pass: the UDP client, the server and the client-id and parsing helpers. Leaving any of them in the old style would bring back the mix. If there is a CI formatting check or an editor config, it probably needs to point at the same rules so the layout stays put. Someone should look at whether such a check exists.

For testing, the existing unit and integration tests for connect, read, write and abort should pass unchanged, since the behaviour is the same. The most useful extra check is idempotence. Running the formatter a second time over the touched files should produce no changes, which shows the tree really matches the rules and is not a hand approximation. A clean build with warnings enabled will catch any include-order surprise.